The saved results table does not keep a lesson's predicted value for a row. When a row carrying a prediction (for example a lesson step's expected range) is written out and read back, the prediction is lost. The table should store it as one more field, read it back exactly, and still accept rows kept before this existed, one field short, reading them as having no prediction. Older saved tables must keep working without being counted as foreign lines.

Today a LigneResultat goes through texteTableConservee and comes back through lireTableConservee with its orbit, measured period, range and displayed fields intact. The test helper memes compares exactly those. Nothing about prevision is written or read, so a row from a lesson loses its predicted value on the round trip. The fix is to emit prevision as a trailing field on each row: empty when the row has none, a number otherwise. It is an optional value, because the test checks it with EXPECT_FALSE.

I put it last, not among the existing columns. That way an older row simply lacks the final field, and the reader can treat a short row as "no prediction" instead of rejecting it. The parser's field-count check probably needs to accept both lengths. Only the shorter length should count as the old form. Other malformed rows must still count toward lignesIgnorees, so the existing foreign-line cases keep their expected counts. The value should also survive as written: a fractional number like 12000.5 must come back equal, so the number format has to be precise enough.

In the tests, memes gains a prevision comparison. The missile row in RelueCommeEcrite gets a prediction of 12000.5, and the other row keeps none, so both states are covered. In LignesEtrangeresLaissees, I first assert that the existing row now ends with a tab followed by the newline, which is the empty prediction. Then I strip that trailing field and read the row under a header. It should give one row, nothing ignored, and no prediction.